The recording canvas used in tests has no notion of size, so drawing code that asks it for its clip area gets nothing useful and cannot be tested the way it runs against a real device. It should be possible to give it a nominal width and height when it is created, and have clipping queries behave as they would on a device of that size. Writing text should also leave the pen after the text, as on a real canvas.

Today a TRecordingCanvas has no device bound, so whatever size TCanvas derives its clip from is probably empty. Code such as the block drawer, which the diagram tests now run against the recorder, cannot see a sensible ClipRect. I could bind a real QImage as the device, but then the recorder would paint and allocate pixels for nothing. Instead I let the constructor take an optional width and height, defaulting to 0, and override DeviceSize to return that size unless a device is bound, in which case the device's own size wins. Pixels still has no pixels to read, so it should keep returning CLR_INVALID.

The test should pin down several things. A 640 by 480 recorder reports exactly that as its clip. Intersecting with a rectangle that sticks out above and to the right clamps to Rect(600, 0, 640, 20). Selecting a null clip region restores the full area. In the existing test, the pen no longer sits at 7,8 at the end. That position is now only the state recorded before the polyline call. After TextOut at 3,4 the pen should be at 3 plus the width of "Bulle", on row 4. Where that advance happens, probably in the base TextOut, still needs a look.